The disk-save tests that wait for a background save have the sector writer pause for 2500 calls of the Monitor's WAIT after a pass. That takes far longer than the one second of quiet a save needs, so these tests run slowly. They also wait on the child run either against a fixed cap or with no cap at all. I want a pause just long enough to reliably trigger the background save, and a time limit based on how much work the guest actually does.

Today `SwappedImageSave::runSwapping` and the `AFileChangedByAnotherProgramIsNeverOverwritten` test both pass 2500 as the pause count to `writerParams`. Each WAIT call with A = $FF is 166,018 cycles, about 0.16 s on the real machine. A save needs only a second of quiet on the host clock. Since 300 calls take some 4 s here with the disk spinning, 2500 probably costs tens of seconds per pass. The swapping test's deadline is a plain `waitCap`, and the following `run.wait()` carries no cap, so a hung run can still hold the suite. The other test's `run.wait()` is uncapped as well. I will put a single shared pause count of 300 in this shared header, where the writer flags live, so both tests use the same value and the reasoning behind it is written down once. 300 still leaves a quiet second on a host a few times faster.

Simply raising the fixed cap would be the wrong fix. Instead I will derive the cap from the guest's work: the usual `waitCap`, plus the pause at real-machine speed (no host emulates slower than that), scaled by `sanitizerSlowdown`. Both come probably from the watchdog support header, which this header now needs to include, along with <chrono>. The two-pass test must pass twice the pause count. The swapping test should use the same cap for its fifo-polling deadline and for the final wait. Both tests should still show that the first pass is saved before the swap or outside overwrite, and that the run ends within the cap.